The end-to-end chat test never checks how a message lays out inside its bubble. A message that mixes several lines, an inline picture, a very long unbroken word, or pictures much wider or taller than usual can spill past the edge of its bubble. This can happen on the receiver's side (left), on the sender's side (right), or in the records window, and nothing in the test would notice. The wanted outcome is that every part of such a message stays inside its bubble in all three places, so that a layout regression fails the test rather than reaching users.

Today the TwoMembersChatThroughTheStandIns test in this fixture sends text and pictures between 张三 and 李四. It checks that they arrive through counts like shownCount and the pictures a page reports through "shown". It then pages through the records. What it asserts is presence, never geometry. A bubble that lets a 150-character word or a 900-pixel-wide image run off its edge still passes. The fixture only prepares one small picture, 24 by 16, in SetUp, so the test has nothing wide or tall to stress layout with.

I need awkward content. In SetUp I make two more images next to m_picture, one 900 by 60 and one 40 by 900, stored in new members m_wide and m_tall. I name each file after its size so the paths stay readable. I loop over a pair of a member pointer and a size so the save-and-assert code is written once, and that needs the <utility> header for std::pair. Then, after the existing exchanges, Li sends one HTML message. It has three lines, the small picture inline on the second line, a line of 150 'W's, the wide picture on a line of its own, and the tall picture after "bubble-3". The message goes through the same "send" command with empty text and an "html" field, so it should follow the user's path.

The geometry itself should be judged in the client, where the page is. I query a "bubbles" command with kind, id and a records flag, and expect a reply with "ok", a count of arrived "pictures" and an "outside" array listing whatever lies outside its bubble. That command lives on the client hook side and still needs writing or checking there, probably alongside the chat-page checks it now includes. Pictures load asynchronously, and measuring before they arrive would report nothing outside even when layout is broken. So the helper outsideBubbles polls with until until "pictures" reaches the expected count, and it records the last reply in an EXPECT_GE message so a timeout is readable. The count is 3 + 2 here: the three pictures in this message plus two from earlier in the conversation, probably the ones sent before this point. I should confirm that against the earlier part of the test.

The edge cases are the two sides and the records. Received bubbles sit on the left and sent ones on the right, and their alignment differs, so I check both Zhang's page and Li's. Each assertion is labelled "received, on the left" or "sent, on the right". For the records I first make sure the last page shows "bubble-3" through the existing shows helper. Then I ask with records set and a picture minimum of 0, because I don't want to tie the records page to a picture count I haven't established there.

The test should pin down three things. The message must arrive exactly once, so shownCount of "bubble-3" equals 1. The outside array must be empty in all three views. Comparing it to an empty QJsonArray means that on failure gtest prints exactly which pieces escaped, which is the most useful failure output.